The level editor is becoming a real part of the game, with its own scripts and gizmo, but the source rules test that forbids singleton lookups only checks the scripts, world and scene folders. The editor's code should be held to the same rule and reach everything through GameWorld. The exception is the editor's state class, which has to build its world the way the play state does.

The source rules test walks a fixed list of folders, kWorldFolders ("scripts", "world", "scene"). For each source file it runs findInCode against the singleton-lookup pattern, and it counts the files. The editor folder is not on that list. Its new picking script, gizmo and control code could therefore call getSingleton freely and nothing would catch it. I want to add "editor" to the list. LevelEditorState, though, is a game state: like MenuState and PlayState it is probably entitled to look up the application and the state manager when it builds its scene manager, camera and world. So it has to be exempted.

I'd rather exempt it by its exact relative path, "editor/LevelEditorState.cpp", in a small list than by a pattern such as "*State*", which could quietly excuse other files later. The name is built once from the folder and the filename and reused for findInCode. An exempted file is skipped before ++files so the file count stays honest. This needs std::find from algorithm, which may already be included. The test should still fail on any lookup in another editor file.